The command line tool writes whatever it is asked to, under any name. `render plan.trv -o plan.trv` overwrites the schematic with a PNG. `resave` copies the input's kind into any file name, so `out.png` can end up holding a document. `demo` writes a PNG to `x.jpg`, `x.blt` or a name with no extension. Write failures come out in the window's language, and a huge `--dpi` is attempted. An output whose name does not say what it holds should be refused and nothing should be written. Messages should be English, count pages from 1 and say why a write failed. The help should fit in 80 columns.

Today `Render` reads the input, renders the chosen page and saves the picture to `o.output` without looking at its name. `Resave` picks the bytes from the kind of the file it read (`DokumentBytes`, `BlattDateiBytes`, `FormblattBytes` or `BibliothekBytes`) and writes them to the second argument whatever its extension. `RunDemo` treats a name ending in `.trv` as a document and everything else as a PNG. So a typo or a wrong guess can replace a schematic with a picture, or leave a file whose extension is false about its contents. The cause is the same in all three places: the target name is never checked against what is written.

I want the output name to decide what gets written, and I want that checked before anything is read or written. `render` accepts only a `.png` name, compared without regard to case so `r.PNG` works. `demo` accepts `.trv` or `.png`. `resave` takes its target kind from `DateiArtAusEndung` on the output name and refuses anything outside the family with a usage error. I could instead have guarded only against writing over the input path. That misses `render plan -o anderer.trv`, which overwrites a different schematic, and it does nothing about `.jpg` or extensionless names. Checking the extension covers all of these with one rule.

For `resave` I also allow the conversions that keep their meaning. A page file read as a document gives a one-page document. A document with exactly one page can be written as a page file. A document with more pages gets a message that names its page count. Every other pairing, such as a document as a form or a page as a library, is refused with a message naming both kinds. `.bak` has to map to the document kind so that a backup of a plan still works. An empty byte result from the conversion means it was refused, and `Resave` returns the usage code.

The messages need attention too. `WriteDemoDocument` passes on `fragen.letzteMeldung`, which is in the window's language, so German like "Datei" reaches the shell. The CLI should word its own write failure and say why, for example that the directory does not exist. A shared helper used by demo, render and resave keeps that wording in one place. The active page is probably reported as a 0-based index today and needs to read "active page 5 outside the pages 1..2". Qt may also warn on stderr when `XDG_RUNTIME_DIR` is missing, and that still needs a look at startup. The help's `%-34s` column overruns 80 characters for long usages, so I put each usage on its own line with the summary indented below it.

A very large `--dpi` on the demo sheet can ask for a picture too big to allocate. I compute the pixel size first and refuse above a shared limit with a message giving the size. That is a failure, not a usage error, and no file may appear. I also want to save through `QSaveFile` so a failed write leaves nothing half-written.

The tests should run a table of cases, each with an expected exit code and the file that must or must not appear. After every case they check that `plan.trv` and `anderer.trv` still hold their original bytes. Outputs that succeed in a family kind are read back with `info`. A second test removes `XDG_RUNTIME_DIR` and `TORVI_DEBUG` from the environment, so `Cli` needs an optional environment. It checks that the help prints nothing to stderr and no line longer than 80, and it checks the English write error, the 1-based page message and the pixel refusal.